When a channel's received chunk ends in the lead byte of a double-byte character, the display should not pair that byte with whatever comes next. The next byte may belong to another line's traffic, or it may be a control byte. Pairing them shows a character that was never sent. The lead byte should stand alone in its own cell, in the fast display and when printing at either speed. This matters because the display has to show each line's bytes as they actually arrived.

The fast display already keeps double-byte characters whole when it splits a run at the right limit. What I need to make sure of is that it only forms a pair from a lead byte and a trail byte in the same chunk. In my test CH1 receives "ab\x82" and CH2 then receives "\xA0c". The lead byte has to end CH1's cell, so the cell holds "ab\x82", three bytes in CH1's ink. CH2's "\xA0c" gets its own cell in red. A lead byte followed by a control byte in its own chunk, as in "x\x83\r", must also stay unpaired: the cell is "x\x83" and the "\r" is drawn as its own control cell. At a line cut, 23 'a's followed by a lone lead byte should leave the lead byte opening the next line by itself, with "z" in CH2's colour after it.

I could have the display hold a trailing lead byte until that channel's next chunk arrives. I'm not doing that. The display shows traffic in arrival order with the lines interleaved, and a deferred byte would move out of its place and out of its timing. Treating a lead byte that has no trail byte in its chunk as a single byte is simpler and shows what arrived. Printing probably draws from the same cells, but the low-speed path may pair bytes on its own, so that needs a look. A window-level print test should check both speeds: 亜 still appears, and あ never appears from pairing a lead byte with the other line's byte. The fast test should pin the cell contents, the inks, the repaint text positions and the line-cut case.